The movie probe unpacks compressed movies with its own file-to-file decompressors, separate from the engine's. It can therefore accept or reject a compressed movie differently from how the engine will treat it. The probe should unpack through the engine's decompression and apply the same length rules. Its tests also build "CWS" and "ZWS" fixtures with their own zlib and LZMA code. That duplicates what other SWF tests need and could drift from them. The probe tests should build their compressed fixtures the same way the rest of the SWF tests do.

Today the test file's Zlib helper writes a 'C' header with a declared length of body.size() + 8 + lengthError and appends the output of compress(). The Lzma helper runs lzma_alone_encoder at preset 6 and then rebuilds the "ZWS" layout by hand: a u32 compressed length of alone.size() - 13, then the five property bytes, then the stream after the thirteen-byte alone header. That is a private copy of the container format, and it pulls lzma.h and zlib.h straight into this test. The probe is being moved onto swf::InflateZlib and swf::DecodeSwfLzma, so its fixtures should come from the same shared builders the other SWF tests use, not from code only this file owns.

My plan is to build the plain movie with Uncompressed(body, lengthError) and hand it to the shared zlib and LZMA compressors. Those probably switch the signature and pack everything after the eight-byte header while keeping the declared length. That keeps the lengthError knob working without repeating header arithmetic. I still need to check that the shared LZMA builder writes the compressed-length field at offset 8 and the property bytes where the probe now reads them, starting at offset 12. I also need to check whether it emits an end marker, since the probe no longer requires one for LZMA. Once the direct includes go, the test target's link dependencies on zlib and liblzma need a look too.

The tests should pin down three cases for both compression kinds. An exact declared length is accepted. A negative lengthError is rejected, because the probe decodes up to bodyLength + 1 bytes and a longer body shows up. A positive lengthError is rejected because the body is short. A declared length at or below the header size, or above swf::Limits::kMaxMovieBytes, should fail as well.